When a file is scanned, match_head, match_window and match_tail each search their own stretch of the same buffer, one class at a time. Bytes that several regions or classes cover get walked again for every search. That wastes time on large buffers. Overlapping searches in one buffer should look at each byte only once, and they must still find and mark exactly the same signatures as before.

Today every match_* call goes down to search(), which sets active_kind_mask, calls scan_buffer on its stretch with one class, and then puts the file's own kindMask back. The region helpers often cover overlapping bytes of one buffer, so the same bytes are walked once per request. I want callers to open a scope over a buffer. While it is open, search() records each request as a start, length, class and mask instead of scanning, and the scope's destructor passes all of them to a new scan_requests that covers the buffer in a single pass. An explicit RAII scope is better than having each caller gather requests itself, because the match_* signatures stay the same and callers that open no batch keep running each search at once.

There are edge cases. Bytes below the base are not queued but scanned at once. A full queue of 16 falls back the same way. The buffer must stay unchanged until the scope closes. scan_requests has to leave active_kind_mask as it found it. In the matcher I also plan a three-byte hashed prefilter, used only when every first literal is at least two bytes long. A randomized test should check that scan_requests over overlapping requests, including shared ends, marks the same found flags as separate scan_buffer calls, and that the mask is restored afterwards.